A child typing guesses can silence the game: pressing M where no block reads "m" switches sound off, even mid-sequence, and the sound-off sign gives no obvious way back. Only Ctrl+M should switch sound, and clicking the sound-off sign should turn sound back on.

Today the keyboard handling lets a plain M toggle sound whenever no block is "m". In a blend puzzle, no block is ever "m", so a stray M from a child mutes everything and shows imgSoundOff. In the layout, that sign is a hidden image at the top right, with no hand cursor and no click behaviour. I want letters to only ever choose blocks, with Ctrl+M as the one keyboard switch, working during a sequence too. The sign itself then becomes the child-friendly way back: a click turns sound on and hides it. In the layout I give imgSoundOff crHandPoint, so the pointer shows that it is clickable, and I update the comment to say so.

The click handler and the key-handler change live in the form code and still need wiring there. Tests should pin down several things. In a blend puzzle, M leaves sound on, before a block is chosen and after. Ctrl+M mutes, shows the sign and chooses nothing. The sign's cursor is the hand, and clicking it unmutes and hides it. Plain M still chooses the m block, and Ctrl+M still mutes after that.